The weight rules are spread around the main form. The 310 kg ceiling and its refusal text are written out in several places, and so are the 15 kg deviation threshold and its message. These copies can drift apart, so the check done while the weight is shown might no longer match the check done when an entry is added. The limits and the messages should be defined once and used by every one of these checks.

Today ZeigGewichtInfo caps the typed weight by comparing it against a literal 310. It shows its own copy of the "mehr als 310 Kilogramm" message and assigns 310 to m_currentWeight and weight. weightRefusesAdd already compares against FieldRules::kMaxWeight, but it repeats the same message text and hard-codes the 15 kg difference. EntryForm::showWeightInfo also hard-codes 15 for the red colouring. I want the limit, the deviation threshold and both messages to live in FieldRules. I'll add a refusal-text accessor, a difference constant, and a pure function that takes the weight, the switch state and the difference and returns an empty string when the weight is acceptable. That makes the decision testable without any UI, which is better than just swapping literals in place.

In ZeigGewichtInfo the comparison and the assignments use kMaxWeight and the message comes from the shared accessor. The edit text stays the literal "310", because it is a display string. The bounds are unchanged: strictly above the maximum is refused, and a difference equal to the threshold is questioned. Tests should pin that 310 passes and anything above it is refused, that the limit applies only when the switch is on, that a difference of exactly 15 is refused, and that a weight of zero skips the deviation check.